Two things about the main window are wrong. Pressing Alt with a letter has no one clear outcome: it should do nothing in any box or button, while Ctrl+Alt (AltGr) should still type its character and Alt+F4 or Alt+Space should still reach the window system. Also, the Qt and Win32 front ends work out differently, and loosely, how much memory a large run into the output box will need and whether the box can hold it at all. Each should refuse exactly what its box cannot hold, counting text already there, and never accept a run because its arithmetic overflowed.

Keys go through DecideKey, which takes the key, the Shift, Ctrl and Alt states, and the focused control, and returns whether to swallow the key or pass it to the control. The table pins F1 and the catch-all Key::kOther, but not a typed character under Alt. I want Alt plus a character to be swallowed wherever focus is, including when nothing has focus, whatever the Shift state. Ctrl+Alt is AltGr on many layouts, so that must still reach the control and type. Plain characters, and characters with Shift or with Ctrl, pass to the control and let it decide. Alt with a non-character key, which covers Alt+F4 and Alt+Space, must still pass through so the window system sees it. The rows I add must cover each of these cases so a later edit cannot merge them again.

For memory, each port answers OutputMemoryFor on its own, and the only version I can check is the fake in this test file. The fake returns bytes * 8 + lines * 200 and refuses above a capacity. It never counts what the box already holds, and it does nothing about overflow. The real ports probably have similar formulas inside toolkit code, where no test can reach them. I plan to put the estimate for each box in one header of pure functions, one for the Qt document and one for the Win32 edit control. Each takes the characters already held, the bytes to add and the line breaks to add, and returns the bytes needed, or nothing if the box cannot hold the result. The ports can then call these functions, and the functions can be tested with no window at all.

The limits need care. The Qt box holds up to 0x7FFFFFFF characters and the Win32 edit up to 0x7FFFFFFE. Held plus added may reach the limit but not go one past it, so most - 10 held plus 10 added fits, and plus 11 does not. Text already over the limit is refused even when nothing is added. Adding must be checked before it is done: all-ones bytes and lines must come back as nothing, not wrap around to a small number that looks fine. An empty request costs zero.

The result must grow with the input. Every byte costs at least one byte, more bytes always cost more, and more line breaks never cost less. A line break takes at least one byte, so a line count above the byte count is impossible. I will cap lines at bytes, so 10 bytes with 1000 lines gives the same answer as 10 bytes with 10 lines. Qt stores its document as UTF-16 with per-block overhead, so for the same input its estimate should come out above the ANSI edit control's. The test compares the two directly and does not fix exact constants, which are guesses about toolkit internals.

These key and memory checks live in the same test file as the command tests, which share a fake window. The fake is useful beyond this file, probably to tests of the ports themselves, so I will move it into a test support header as FakeWindowPort. It keeps its behaviour, including its own simple memory formula. The RefusedRuns test depends on that formula through the expected value 851 * 8 + 69 * 200. Every use in the command tests is renamed to match, and the fake's includes and the test build target need updating for the new header.

The test should check each rule above against both functions in one loop, with the limit as a value in the table. That loop should cover the exact boundary, overflow, an empty request, growth with bytes and with lines, and the line cap. One extra comparison between the two functions covers the UTF-16 cost.